A reader of a log needs to see the first bytes of the data to tell its format, for example whether it is a trace with a "USER ... BCIC ... DEV" header. Today it cannot do that without consuming the bytes. For gzip input the bytes it sees should be the decompressed text. Looking at them must not lose them or repeat them, and refused input such as xz should show nothing.

LogInputBuffer already reads some raw bytes in its constructor to tell the compression. For plain text those bytes sit in out_ as the get area. For gzip the buffer decompresses on underflow. I want a peek method on the buffer, with a LogInput wrapper, that returns a string_view of at most `most` bytes. The bound is also capped at out_.size(). For plain text, if the get pointer is still at the start of out_ and fewer bytes are held than asked, I top up with readRaw and reset the get area. That way the sniffed bytes and the extra ones stay in one contiguous span. Otherwise sgetc() triggers underflow, which fills decompressed data. An EOF gives an empty view.

The test should cover these cases: text longer than the limit, a limit smaller than what was sniffed, text shorter than the limit, gzip, empty input, and xz magic giving an empty head. After peeking, reading the whole stream must return every byte exactly once: decompressed for gzip, and empty when refused() holds.